The options and statistics features have no controller that the main window owns. Other parts of the app can reach playlists, the phone and intake through the window, but they have no way to reach options or statistics. Both should be reachable the same way.

This header declares a window-like class. It forward-declares its controllers, keeps them as raw pointers that default to nullptr, and exposes each one through a reference accessor such as playlists(), phone() and intake(). Options and statistics have no slot in that set. Code that needs them therefore has nowhere consistent to get them from. I want the two new controllers to follow the same pattern. That means forward declarations next to the others in alphabetical order, pointer members initialised to nullptr, and accessors options() and statistics() that dereference those pointers. The forward declarations keep the header light, so I don't pull in the controller headers here.

The accessors dereference without any check, as the existing ones do. So the constructor has to create both controllers before any caller uses them. That construction probably goes in the matching source file, with the parent and ownership chosen the way the sibling controllers do it. It needs a look there. A test should confirm that after construction options() and statistics() return valid objects and that their addresses stay the same across calls.